The server hands any request head with an odd line ending or shape to Beast's parser and takes whatever it makes of it. That includes a line ending in a bare LF, a CR without an LF, a folded header line, or a first line that is not a request line at all. A proxy in front may read such bytes differently, so the server should refuse them at once with a clear 400. It should also answer 414 when not even the request line fits. The serving tests for bad input and framing should grow to pin all of this down. They have outgrown the general serving test file, and their shared setup should be usable from more than one test file.

Today this test file holds more than its name suggests. It has the `Serve` fixture, which starts a server with `--idle-timeout 3` and offers `ExpectStillServing`, plus the `ExpectDateWithin` check. It also carries every test about how the server reacts to hostile or unusual input: the parameterised `ServeBadInput` and `ServeFraming` suites with their `CaseName` helper, the Expect: 100-continue test, the test with 500 slow and 500 idle clients, and the test where a connection follows its client to another core. Mixed in with them are the picture, metrics and core-steering tests that really belong here.

I am about to make the head reader stricter. `ReadRequestHead` will check the request line as soon as it is whole, refuse bare LF, CR without LF and folded field lines as malformed with a reason, and report 431 or 414 depending on whether the request line itself fit within the limit. That calls for many more framing cases, and new ones probably want `ConnectLoopback` with a small fixed receive buffer. Adding all of that here would bury the rendering tests. So I will move the fixture, the two helpers and the input and connection tests into a file of their own, and share the fixture through a support header. The alternative is to copy the fixture into a second file. That would let the idle timeout and the still-serving check drift apart between the copies, and both files would start the server the same way anyway.

What stays here is `PicturesAreTheBatchProgramsPixelsAtEverySize`, `CoreSteering`, `HealthAndMetricsCountRequestsAndTheCache` and the picture hashing below them. `PicturesAreTheBatchProgramsPixelsAtEverySize` and `HealthAndMetricsCountRequestsAndTheCache` still use `TEST_F(Serve, ...)`, so this file has to include the new fixture header. `<sys/resource.h>` was only needed for raising `RLIMIT_NOFILE` in the slow-clients test, so its include goes with that test. `<sched.h>` and `<signal.h>` I leave in place, since the remaining core-steering test may still lean on the CPU-set calls. The file-level statics `GET`, `SMUGGLED`, `LAST`, `CHUNKED_BODY` and `LONG_NAME` move together with the cases that use them. The connection-move test reads `vormik_connections_moved_total`, and it moves as a whole with its pinning logic intact.

Existing cases need a check against the new reader. "not HTTP" sends `HELLO\r\n\r\n` and expects 400 with a body containing "malformed". With the request-line check, it becomes "malformed request line", which still matches. "headers too large" has a whole request line before the limit runs out, so it should still get 431 rather than 414. The slow-clients test depends on the 3 second idle timeout staying in the shared fixture. `ExpectDateWithin` has to stay reachable by both parameterised suites after the move.

The new tests should pin these cases down:
- A bare LF at the end of the request line or of a header line gets 400 and a close, and a smuggled request after it is never answered.
- A CR followed by something other than LF is refused the same way.
- A header line starting with a space or tab is refused as folded.
- A request line without a version, with two spaces in a row, or with a non-token method is refused before any header arrives.
- A target longer than the head limit gets 414.
- Empty CRLF lines before a request are skipped.
- An absolute-form `http://host/path` target is answered like its origin form.

Each refusal should carry a Date and say it closes the connection, and `ExpectStillServing` should pass afterwards.

After the move I will run both files to confirm that every test name still appears exactly once and that nothing here still refers to a helper that went with the moved tests.